The frame-rate tool clicks agents onto the field on a fixed grid, but nothing outside the tool can learn those places. To compare the page with the native program on the same scene, the page has to put its agents in the very same spots. Today that means copying the grid arithmetic by hand, and the copy can drift. I want the tool to print, for a given agent count, the points it would click as one "x y" line each and then exit without measuring anything. The usage message should list this form too.

The tool already has a `Grid(count)` helper that spreads `count` points over the field in near-square cells, row by row, and the measuring runs click agents at those points. `Options` holds the agent counts, obstacles, readings, selection, shots folder and images folder. `ParseOptions` reads name/value pairs and rejects an unknown name or an odd argument count. So the data I need is already there. It just has no way out except through the clicks. The simplest route that can't drift is to reuse `Grid` itself and print its points, rather than documenting the formula for the page to reimplement.

I'll add an int `grid` field to `Options`, defaulting to -1 to mean "not asked for". A count of zero is a real request that prints nothing, so I can't use zero as the sentinel. The parser takes `--grid N` like the other options and clamps it with `std::max(0, atoi)`, so a negative or non-numeric value becomes 0 and doesn't fall back to the measuring mode. In `main`, right after parsing and before the shots folder is created or the table header is printed, I print each point as "%d %d" and return 0. That keeps stdout clean for a script to read. Combining `--grid` with other options still parses, but the grid output wins. The usage text and the header comment get the new form.

A test should run `--grid` with a few counts and check that there are exactly N lines and that they equal the points `Grid` produces. It should check that `--grid 0` prints nothing and exits 0, and that `--grid` with no value still fails the odd-argument check. Whatever page-side code reads these lines probably needs updating too.